The hxsim default-scenario report says nothing about which client the simulated driver attached. I want the report to carry a "client" field giving the client's type, slot and identity. That way a run shows that a real, nonzero client identity reached the driver, not an empty one.

The default scenario's test already parses the report into fields: channels, resolution, routing, run time, stream breaks and pattern errors. It checks each one. Nothing in it tells me what the attached client looked like. So if the identity never gets filled in and stays zero, every other field still passes. I want the report to print a "client" line, and for the default run I expect it to start with "type 0, slot 0, identity 0x". Type and slot are fixed in the default scenario, so I can check that prefix exactly.

The identity itself is probably not a fixed value, so I won't check it exactly. I'll check two things: the field starts with the known prefix, using rfind at position 0, and it does not contain the all-zero 16-digit identity. That catches an identity that was never set without tying the test to a particular value. Both checks print run.out so a failure shows the whole report. The code that writes the report still needs the new line, formatted so the parser splits it at the same key as the other fields.